The SR screen fuzz target builds its own conversion settings from the decoded input. It then repeats the result checks of picture, pixel read-out and palette count by hand. The SC target probably does the same work. This duplication can drift apart between targets. Each screen fuzzer should take ready-made settings and one shared set of result checks from the fuzz support code.

Today the SR fuzzer includes palette.h and settings.h itself. It declares a ConversionSettings, calls vSetDefaults, and copies input.interpolation (bits 5-6 of the mode byte) into YJK2RGBInterpolation. After poReadImageFromSRFile it checks that the picture is non-null, runs vCheckPicture, and requires palette.count to be 16. The SC reader probably gets the same setup and the same checks, so that code lives twice. I'd rather have oReadScreenInput hand back the settings directly. ScreenInput then carries a ConversionSettings in place of the raw interpolation field, and fuzz_support.h takes over the two includes. This target passes &input.settings.

A shared vCheckScreenPicture(picture, palette) holds the three checks. The palette check must stay 16 even when withPaletteOut is false, because then the local Palette is never passed in. That matches the current behaviour, and I keep it unchanged. The SC target still needs a look so it can switch over too. The fuzzer's behaviour should stay identical: same mode-bit decoding, same defaults, same assertions.